When a pupil walks away from the board for a break, nothing on the board notices while it sits untouched, so the teacher's window cannot show the pause promptly. The board should notice such a break on its own and record it soon after it starts.

The board already runs several timers: the effect wait, the 200 ms send check, and the scan step. None of them looks for a pupil who has stopped playing. A break means no input at all, so no event handler will ever fire to record it. Only a steady tick can catch it. I'll add a repeating timer on Logique that calls m_partie.veille() every 10 seconds, started in construit(). Whether the pupil has really left, and what gets written, stays in the game's own logic. I'm assuming veille() makes that decision and writes the pause; I still need to check that it is cheap and harmless when called over and over. The interval is tied to the teacher's window, which reads the folder every five seconds, so a pause shows up shortly after it begins.

The timer also has to stop in closeEvent, next to m_minuterieEnvois and m_balayage. Otherwise veille() could run after the board has been dropped. A test should check two things with a controllable clock: an idle pupil gets a pause recorded within one interval of starting the break, and veille() is never called after the window closes.